Opening a note copies every item out of the database into the handle, including large MIME bodies and attachment data. When the note is opened without OPEN_RAW_MIME, the copy is then rewritten so its MIME items look like rich text. Opening should instead refer to the database's stored items without copying them. Callers should see the same item values as today, in both raw and non-raw modes.

Right now OpenNoteAt copies the whole Note from open.db->notes. Unless the caller asked for raw MIME, it then calls ShowMimeAsRichText on that copy. That function walks the items, and for each Mime item it takes the first text part. It changes the item's kind to RichText and its type to TYPE_COMPOSITE, sets texts to the paragraphs of that part, and clears the mime. Paragraphs splits on LF, drops a CR before the LF, and converts each line to LMBCS. All of this depends on mutating a private copy. That copy is what I want to stop making: the open handle will hold the database pointer and the note's position instead of the note's items. So the conversion cannot happen once at open time.

I'll turn it into a function that, given the root MimeEntity, returns the composite record bytes directly. It appends one text record per line and takes substrings through a string_view so no intermediate UTF-8 substrings are built. If there is no text part, it returns an empty string. The line rules stay as they are: a trailing LF does not produce an extra empty line, and CR LF is treated like LF. The item accessor, probably ItemAt, still needs to apply this when rawMime is false, and to report RichText/TYPE_COMPOSITE then. MIMEOpenDirectory and the file extraction code also change, because they now read through ItemAt. Tests should check several things. A non-raw open still shows the body as composite text with the same lines, including CR LF input. A raw open still exposes MIME. A body with no text part gives an empty composite. Opening a note never alters what a later open of the same note sees.